When a read from the store fails, callers only learn that it failed, not why. The interface cannot tell the user whether the statement was wrong (say, a missing table), another connection is holding the store, the file is damaged, or the connection is simply closed. Each of these needs a different message and response. Lock waiting also has a problem. When one user action runs several statements against a held store, each statement may wait out the full timeout, so the delays add up. The wanted behaviour is that one action waits once, and every later attempt in that action gives up at once.

Today a failed query comes back as a result whose isFailure() is true, and that is all the caller gets. The connection probably knows the underlying error code at the moment of failure, but it does not turn that code into anything the caller can act on. So "no such table", "database is locked", a corrupt or undecryptable page and a closed handle all look the same upstream. I want the connection to remember the kind of its last failure and expose it through lastFailure(). The kinds are Refused for a statement the store rejects, Busy for a lock held elsewhere, Damaged for a bad file, Unreadable for a connection that cannot read at all, and None after a read succeeds. Clearing it on success matters, or a stale reason would stick to later, unrelated calls.

The lock wait is the second half. If the wait is applied per statement, an action that retries begin() several times against a held store waits the full timeout on each try. I would rather scope the wait to the action. A LockWait object sets a single deadline, and every statement run while it is alive draws on whatever time is left. Once the deadline passes, later statements report Busy straight away. The alternative of shrinking the per-statement timeout would only make single statements less patient without bounding the total. A shared deadline bounds it directly. The wait notifier should fire with true only when a real wait starts, so the interface shows "waiting" once per action rather than once per statement.

For classifying errors, I need to map the underlying codes carefully. A missing table or syntax error is Refused. Busy and locked are Busy. Corruption, and probably the "not a database" result that an encrypted file gives when a page fails to decrypt, become Damaged. A query on a closed connection never reaches the engine, so it has to be flagged Unreadable by the connection itself. That path must still go through the same failure bookkeeping.

The damage case needs some thought. The test reads the table's root page from sqlite_master. It closes the connection and overwrites 16 bytes at offset 512 into that page, which assumes a 1024-byte page. It then reopens. Because the store is opened with a password, the open itself should still succeed, and only reading that table's pages should fail. I should check that the open really does not touch the damaged page. Two hundred rows ensure the table spans real pages rather than sitting empty.

The new tests need declaring in the slot list, and QElapsedTimer needs including. failuresSayWhy is data-driven over the four troubles. For each one it checks that the listing query fails with the expected kind, under a 100 ms LockWait so the lock case ends quickly. It then checks that a working read resets the kind to None, except for the closed connection, where no read can work. The other connection is rolled back in every row. That is harmless when it never began.

oneWaitPerAction holds an exclusive transaction on a second connection and tries begin() five times inside one 300 ms LockWait. Each attempt must fail as Busy. The total time must stay under twice 300 ms, which pins that the wait is shared and not repeated. The notifier must have reported exactly one start of waiting. Afterwards, with the lock released, begin() must succeed again, and the previous notifier is restored so other tests are unaffected.